The table-driven test for writing one key into the INI file declares its own unnamed struct just to hold four values per row, then reads them back through `r.before`, `r.key` and so on. Other tests in the suite are being moved to one shared style: rows held as plain tuples and unpacked into named variables at the top of the loop. This test should follow that style too. Every row, expected byte string and check must stay exactly as it is, including the rule that a null "before" means no file exists yet. This keeps the tests uniform and easier to scan.

Right now the test builds a const array of an anonymous struct with four members: `before`, a QByteArray that is null when no file should exist yet; `key` and `value`, both QStrings; and `after`, the exact bytes expected on disk. The loop takes each row as `r`. When `r.before` is not null it calls `Put`. It then calls `Write` for section "Config" with the single pair and expects an empty error string, compares `Bytes()` with `r.after`, reads the value back with `Get`, and finally checks `Alone()`. The struct is declared only to give the four columns names, and the `r.` prefix repeats on every use.

I want this test to match the form the other table-driven tests are moving to. In those, the rows are a `std::tuple` array and the loop unpacks them with a structured binding. `realCases` in another test file makes that same switch from a local struct to a tuple of QByteArray, QString, int, int and QString. Doing the same here means a reader sees one pattern throughout. It also removes a one-off type, and the loop body speaks directly of `before`, `key`, `value` and `after`.

A structured binding would work just as well on the existing aggregate struct, so keeping the struct and only changing the loop is a real option. The struct declaration is the noise I want gone, though, and a tuple leaves the column names in one place: the binding. The catch is that the tuple drops the member comment "null: no file yet". I move that note onto the loop line, next to `before`, so the meaning of a null first element stays written down.

The rows need care, because their exact types matter. The first row must stay `QByteArray()`, a null array, and not an empty string, since `isNull()` is what decides whether `Put` runs. The row built with `QByteArrayLiteral` holds an embedded `\x00` and has to keep using the literal macro, or the data would be cut short at the zero byte. The cp1251 bytes in `head` and `tail`, the UTF-8 BOM row, and the `u"Да"_s` value all carry over unchanged. Plain string literals in the first and last positions now have to convert to QByteArray through the tuple's converting constructor, not through aggregate initialisation. This works as long as that conversion is implicit, which it probably is in this build, since the struct already relied on the same thing. If it failed, it would fail at compile time, not silently.

Nothing outside this function depends on the struct, because it is local. The helpers `Put`, `Write`, `Bytes`, `Get` and `Alone` are called exactly as before. Other test files are getting similar tidying, such as the simpler `Column` helper and the dropped damage-count `qInfo`, but none of that touches this test.

The test still has to pin down exactly what it did before. Each row starts from a missing file or from given bytes and writes one key. The result must match the expected bytes exactly, the value must read back the same, and `Alone()` must hold afterwards. Since no assertion changes, the check is simply that the test compiles and that all nine rows still pass in order.